The test for a frozen sound server, AFrozenServerHoldsUpNeitherPlaysNorClosing, keeps three BeatStreams alive at once: one sounding a ding, one connected with no stream open, and one created while the server is frozen. The program itself never holds more than one stream at a time, so this setup does not match real use. The streams may also affect each other, which muddies what each timing means. The test should cover each of the three states on its own, with a single stream, and still check that opening, playing and closing each finish well under five seconds.

Today the test builds two streams up front, sleeps 300ms, plays a ding on the first and waits 60ms. It then freezes the server and opens a third stream. It plays all three ten times each, which the printout calls "30 plays", then closes each one and times every close. So one frozen window, one opening time and one combined playing time cover all three states. When one of the five EXPECT_LT checks fails, the failure message does not say which state was slow.

That is not how the program works. It has one stream at a time. Having three clients of the same server alive together could change how each behaves under the freeze. For example, a close could wait on something another stream holds. I want each state to get its own run: a ding sounding, connected with no stream open yet, and not yet connected. Each run should have its own Frozen scope and its own timings.

I'll loop over three state labels. For the two states that already have a connection, I create the stream before freezing and sleep 300ms as before. For the sounding state I also Play and wait 60ms. Then the loop makes a Frozen with ServerPids() for just that iteration. If no stream exists yet, which is the connecting case, I create it inside the timed opening window. In the other cases that window measures almost nothing, and that is fine. Next I time ten Plays, sleep 100ms, and time the reset. A small secondsSince lambda replaces the repeated duration casts and the old timeClose helper. I could write three separate tests instead. A single loop keeps the shared structure in one place and makes the three cases plainly parallel.

Some details need care. The Frozen object must go out of scope at the end of each iteration, after the stream is reset, so the next state begins with a thawed server. That relies on Frozen thawing in its destructor, which I should check. Declaring the stream inside the loop body before the Frozen keeps the order right: the explicit reset happens while the server is still frozen, which is exactly what the test means to measure. I compare the labels against std::string, because comparing const char* values directly would compare pointers. The printout now says "10 plays", because each stream plays ten times.

The assertion stays the same: opening, playing and closing must each be under 5.0 seconds. Each check now streams the state label, so a failure names the case. Running the states one after another makes the test take longer, by roughly three rounds of sleeps, but it stays modest.